The syslog parser carries its own private copy of case-insensitive ASCII comparison, marked to be replaced once a shared helper exists. That helper now exists. Drop the local copy so month-name matching uses the common implementation and the duplicated code stops drifting.

Right now this file defines ToLowerAscii and EqualsIgnoreAsciiCase locally, under a comment saying the shared helper will replace them. IsMonth walks kMonths and compares each entry against the four bytes with the local EqualsIgnoreAsciiCase. The same cleanup is happening across the project. Another tool is dropping its own UTF-16-to-UTF-8 code, and the tests are moving to shared support helpers. This file is the ASCII piece of that work.

I'll include the shared ASCII header, delete both local functions, and call the namespaced helper corvane::platform::EqualsIgnoreAsciiCase inside IsMonth. I'll qualify the call fully rather than add a using-declaration, because this code lives in namespace ostrel. The behaviour has to stay the same. Strings of different lengths return false, and only A–Z fold, so bytes outside ASCII must not match by case. I still need to check that the shared helper follows those rules. Nothing else in this file calls ToLowerAscii, so no other callers need to change. The existing month-parsing tests should already pin this down: mixed-case month names are accepted and anything close but wrong is rejected.